The work queue gives callers no way to do something after each work item finishes and before the next one starts, such as housekeeping that must happen on the runner thread between items. Callers want to register such a hook. A hook that throws must not end the run loop.

Today run() pops one item under the mutex, releases the lock, and calls the item inside a try/catch. Any exception goes to onError_ when one is set and is then swallowed, so the loop keeps going until stop(). There is nothing a caller can set to run after each item. I am adding an afterEach_ member, a Work, with a setter. The header comment has to say that it runs after every item and before the next one.

The hook needs the same protection as a work item. If I wrap it in its own try/catch, I copy the catch-and-report block, so I move that block into a private runGuarded() and call it for the item and then for afterEach_ when it is set. The hook runs outside the lock, on the runner thread, so runsHere() is true inside it. A hook that throws reports through onError_ just as an item would.

Tests should check that the hook runs once per item, in order, that it still runs after an item that throws, and that a hook that throws does not stop the later items.